When I edit a vector row's diagnostic rules and then move to another row, the stored rules can't be undone. Undo skips the edit and the tab stays marked edited beyond its history. Storing those rules on a row change should be one undoable step of the sequence table's history. Undo should bring back the old rules and the row, and redo should reapply them.

Right now takeDiagnostics calls m_diagnostics->take(), and when rules change it always sets m_editedBeyondHistory. The reason is that storing the rules into the vector row never goes on the sequence table's history, so nothing can take it back. The fix is to have take record the setRules call as a step. It can wrap it in an LxTableHistory::Step on m_rows->table() for m_row. Then the ordinary store on a row change becomes undoable and no longer needs the beyond-history flag.

There is one exception. The restore check in the constructor also calls takeDiagnostics, just before an undo or redo puts rows back. Pushing a step then would collide with the history that is mid-restore. So I pass a bool that defaults to true. The restore check passes false, and in that case the Step gets a null table. Only that path sets m_editedBeyondHistory, and it keeps any earlier true value. The header comments need updating to match.

A test should check several things:
- after editing a rule, the stack is empty until the row changes, then holds one step;
- undo restores the old rules, puts the current row back to 0 and clears the edited state;
- redo reapplies the rules;
- a final undo saves the same model as at the start.